When a records query fails, the query window's error box shows SQLite's raw English message (for example "no such table") after "查询记录时出错：". Users should instead read a plain Chinese explanation in the program's own words. The technical text should still reach the log so problems can be diagnosed.

Right now QueryWindow::runQuery, on a failed query, writes one log line with the query caption, the time range, r.error and the statement. It then shows a critical MessageBox whose text is "查询记录时出错：" followed by r.error. So whatever SQLite says ends up in front of the user. The log already carries r.error, so the dialog does not need it. I'll keep the prefix and replace r.error with a shared program-worded reason, kRecordsUnreadable, from base/ErrorTexts.h. Other places are being moved to that shared header in the same way: the wizard's unexpected error, socket errors and export failures. Using one shared constant keeps the wording identical across screens, and the manual can explain it.

The test for a database error in the query window should now pin the dialog text exactly: the prefix plus kRecordsUnreadable. It should no longer expect "no such table" in the dialog, and should check for it in the log instead. The grid keeps its earlier rows, and export enablement is untouched on failure.